Each tab's drawn caption and its screen-reader name are kept in two separate lookups. The spoken names exist because the captions carry layout blanks and one caption is not in Italian. Adding, renaming or reordering a tab means editing both in step, and they can drift apart. Keep each tab's caption next to its spoken name. What is drawn and what is read aloud must stay exactly as now.

Right now `TabStrip::caption` and `SpokenName` are two switches over the tab number. Each covers cases 1 to 3 and returns an empty string otherwise. The comment explaining why the spoken names differ sits on `SpokenName` alone, away from the captions it describes. I want one table indexed by tab, each row holding the caption as drawn, blanks included, and the spoken form. Both functions then become a bounds check on 1 to the tab count plus a lookup at `tab - 1`. The explanation moves onto the row's two fields, so anyone editing a caption sees its spoken counterpart. A map or a pair of parallel arrays would also work, but parallel arrays reproduce the drift problem, and a map is heavier than a fixed list of three.

The table is sized by the tab count constant. If that count ever exceeds the rows filled in, the extra entries hold null pointers. I should check it is 3 and that `QString::fromUtf8` on those yields an empty string, not garbage. A test should pin each tab 1 to 3 to its exact caption and spoken text, including the leading and trailing spaces. It should also confirm that 0, negative values and one past the count return an empty string from both functions.